Image pixels live outside collected memory, so the collector never feels their weight. A script can make many large images and drop them, and the unreachable bitmaps keep piling up until memory runs out. Collections should come sooner when external memory grows, and the pressure rule needs a test.

Right now the externals table records only an object and its kind for each slot. It knows nothing about how much memory the object holds. Bitmaps get released when a sweep finds them unmarked (or through remove or release_all), and nothing about their size ever triggers a sweep. I'll give each slot a byte count taken from its store call. A running total, held, goes down when the slot is freed. A second counter, grown, tracks bytes stored since the last sweep. After a sweep, the allowance becomes the survivors' bytes or PRESSURE_FLOOR, whichever is larger. That is a proportional rule, and it avoids thrashing when many images are legitimately alive.

A test could check the `(grown + more) > allowance` comparison. It does not have to. I'll store 10 MB and 20 MB, which puts 30 MB past the floor, so the next collection is due. Then I'll mark only the 20 MB slot and sweep. The 10 MB object should be released and the total should drop to 20 MB. After that, due should be false for 20 MB and true for one byte more, which pins down the strict comparison. Removing the survivor with release should bring the total back to zero. That shows make_free subtracts the bytes on the remove path too and doesn't only do it inside sweep.